Checking whether a source has already been handled asks the system about the folder of every source recorded in the journal. Some of those folders may be shares that no longer answer, and there the call waits, so one dead share can stall a whole scan or a mark. It is also slow when the journal is large. A source should still count as the same one when its folder was reached by another name, such as a link, its real path or a bind mount. But the system should be asked only about folders that actually have to be compared, and tests should be able to avoid touching the real file system.

Today `SourcePlaces` builds identity text for a source through `place_of`: "<device>:<inode>/<name>", with the folder looked up through `platform::file_status`. `same_source` compares two paths by splitting them and calling `same_folder`. Callers use these freely. The scanner calls `place_of` on every journal entry to fill its key set. The marking path calls `same_source` against every entry in the list. So each distinct folder named anywhere in the journal gets stat'ed, even when the name, size, time and signature rule out a match. A folder on a share that has stopped answering blocks in that call. Caching per instance does not help the first call.

I plan to drop `place_of` and `same_source` and narrow the class to folders: `same_folder`, `lies_in`, and a public `identity` that asks once per folder text and caches the answer, including a failed one. Callers then match cheaply first, on name, size, time and signature, and ask about folders only for the few candidates that survive. Equal folder texts are still answered without asking. `split_source_path` moves out of the anonymous namespace and is declared in the header so callers can split entries themselves. The pair inside an optional becomes a named `FolderIdentity` struct with defaulted equality, which reads better at call sites.

I also want the lookup to be replaceable. The constructor takes a `FolderLookup`, and an empty one falls back to `look_up_folder`, which wraps the existing `file_status` logic. That function rejects a path containing a NUL itself, because such a path would be cut short at the system call. `identity` keeps its own NUL guard, so a custom lookup never sees such a path and the cached answer stays empty. The scanner and the record upsert change along with this: they switch to name-keyed matching with a folder check only on a hit. The scanner also gets a served-folder helper, which probably takes the same probe. The header comment needs rewriting to warn that each lookup may hang.

Tests should use an injected lookup that counts its calls. They should pin down four things. Equal texts never call the lookup. Two different texts with the same identity compare as the same folder. A failed lookup is cached and not retried. A folder with a NUL never reaches the lookup. At the caller level, a journal full of entries with non-matching names or sizes should cause no lookups at all.